When playback through mpv is paused, the reported position does not stay put. Right after a pause, and especially after seeking while paused, the position reads somewhere other than where playback will resume, because mpv accounts for audio it has buffered but not played. A paused player should report one stable position, the point at which playing will continue, until playback resumes or the media is reloaded.

CurrentPosition returns 0 while waiting at start and seek_to_ while a seek is pending. Otherwise it asks mpv for "audio-pts" and falls back to "time-pos". While paused, that query is probably the problem. After a seek completes in the paused state, mpv treats the audio it buffered after the seek as not yet played, so audio-pts does not match the seek target. The simplest fix is to keep the position in the control itself while paused. I will add an optional held_position_ to the class and have CurrentPosition return it whenever state_ is kControlPaused and a value is held. Pause records CurrentPosition() before it calls SetPause. The seek-completion branch in HandleMpvEvent sets the held value to seek_to_ when paused, since that is where playing will resume. I prefer this to fixing up mpv's numbers, because any offset would depend on how much audio mpv has buffered.

The held value must be cleared anywhere the pause ends or the media changes: in Play's kControlPaused branch, in Load and in Unload. Otherwise a stale position would outlive its pause. The seeking_ check comes first, so a pending seek still reports seek_to_. A test should pause, seek, and check that the position equals the target both before and after the seek completes. It should also check that the position moves again after Play and resets after Load.